An animation accessor can be built without an animation record, or bound to a record that has no track. Calling `getAnimator`, `hasKeys` or any of the value operations (`getValue` / `applyValue`, with or without a reference time) on such an accessor is not handled today. These calls should simply do nothing: leave the output and the target untouched, leave the key hint as it was, and report no animator and no keys.

The per-frame apply path also searches sampler 0's arrays more than once for each call. It should find the key and the fraction in one pass over the arrays.

`getAnimator` reads `m_animation->track` without checking for a record. `hasKeys` goes straight to `m_animation->sampler0`. The value operations are declared here and defined elsewhere, probably as plain forwards to the bound track. So an accessor built with a null record fails on the first call, and a record whose track is null fails when the forward dereferences it. Callers cannot ask such an accessor anything without guarding on their own. The wanted behaviour is that such an accessor is inert.

I will make `getAnimator` return null when the record is missing, and make `hasKeys` return false before it touches `sampler0`. The value operations become inline bodies that fetch the animator once and forward only when it is non-null. The two overloads that take a reference time are not on the interface the track pointer is typed as. They forward through a `static_cast` to `CAnimationTrackEx`, which is probably what the out-of-line versions did. I still need to check that every bound track derives from it. Once these bodies move inline, the old out-of-line definitions in the source file must go.

The second issue is the per-frame track path. Today the track's `applyValue` calls `hasKeys`, which reads the time base and both arrays of sampler 0. It then calls `findKeyFrameNo(0, …)`, which looks the same arrays up again. I want a single accessor call that answers three ways from one pass:
- −1 when sampler 0 has no key times or no key values,
- 1 when the time lies strictly between two keys and the sampler interpolates, with the fraction written,
- 0 otherwise.

A small helper template on top of it runs the "between" callback or the "on key" callback and writes the hint. I could keep `hasKeys` plus `findKeyFrameNo` and just inline them harder. That still pays for two lookups and two width checks per frame. Folding the check into the search is cheaper and keeps one definition of "nothing to apply".

The helper must not touch the hint or run either callback when there are no keys. That is what keeps the empty-data case matching the old early return. The track's `applyValue` then calls `App::apply` only when one of the callbacks ran. The track also gains a `getValue` override built the same way, so both per-frame entry points skip the virtual hop. It needs a `using` for the base overloads so the reference-time forms stay visible.

On the hot path, `getOutput` takes sampler 0 directly instead of going through `sampler(s)`, since sampler 0 is almost always the one asked for. Both it and `array` are forced inline. Separately, the key search takes key times whose count is clamped to the bytes available once. Reads after that clamp need no per-key check, so the single pass stays cheap.

The test should build one accessor whose record has a null track and one with no record at all. For both it should call both `getValue` forms and both `applyValue` forms with a preset output and hint. It should then check that the output and the hint are unchanged and that `getAnimator` is null. It should also check that `hasKeys` is false for the accessor without a record. The existing key-search tests should keep passing unchanged, since the searches answer as before.